When the game opens full screen on an X display that has no window manager, nobody actually enlarges the window. SDL still behaves as if the window covered the desktop, so the picture is scaled and placed for a size that isn't there, and mouse positions land in the wrong place. In that situation the game should play in a plain window at the size it really has. The picture should fill that window, the mouse should match what is drawn, and a message should explain the fallback.

Today OpenMain creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and returns it as soon as IsOpen says yes. It falls back to SDL_WINDOW_SHOWN only when creation fails. The trouble is the case where creation succeeds but the full-screen request is never granted. Without a window manager, SDL records the desktop size as the window's size while the real window stays at the game size. The presenter and ToGamePixels then work from SDL's number. I can't catch this at creation time because a window manager also grants full screen asynchronously. So once the window is open, I'll poll for up to a second: pump events, and compare the size the display really shows (the DisplayedSize helper) with SDL_GetWindowSize. If they match, or the displayed size can't be read, I keep full screen. If they still differ after the wait, I drop the full-screen flag, resize to the displayed size, reset the minimize-on-focus-loss hint to "0", and print a message.

A mismatch can also appear later, after a size change. So Translate will mark a check as due on SDL_WINDOWEVENT_SIZE_CHANGED, and Fill will run it while the window is still full screen. That needs a new member flag. I'll also update the OpenMain comment. The test should run under Xvfb with no window manager. It should check the exact stderr text, that the full-screen flag is cleared, and that SDL's size and the displayed size are both 640 x 480. It should also check that the presenter's PictureArea fills the window and that ToGamePixels maps one to one, including the corner at 639, 479.